The log tool speaks English everywhere. Its check report, fault reasons, usage errors and file errors all read like "DAMAGED from record 3", "bytes", "is outside 0..4095", and durations and voltages print with a decimal point. Its users work in French and expect French wording and French number style. Every message the tool shows should read as French: "mesure" for record, "octets" for bytes, « » around quoted text, a space before the colon, and a decimal comma in seconds and volts. The CSV output is a data format and must stay as it is.

Right now `faultsOf` builds English reasons such as "TempsMs is 40 in record 1, where a run starts at 0", "goes back from 200 to 150", "Heure \"...\" is not a time HH:MM:SS" and "Valeur -1 is outside 0..4095". `LogChecker::report` writes "the file ends N bytes into this record" when bytes are left over at the end. The report text and `durationText` use English layout and a decimal point ("1.000 s", "0:01:00.000"). The command line parser throws English `UsageError`s and puts names inside single quotes.

All of this goes into French wording with French punctuation. Each reason becomes a French sentence: "TempsMs vaut 40 dans la mesure 1, alors qu'une série commence à 0", "recule de 200 à 150", "Heure « … » n'est pas une heure au format HH:MM:SS", "Valeur vaut -1, hors de 0 à 4095", and "le fichier s'arrête après N octets de cette mesure, qui en compte" followed by the record size. The report uses "octets", "mesures entières", "mesure incomplète", "SAIN" and "ENDOMMAGÉ à partir de la mesure", with a space before the colon. In `durationText` only the decimal separator changes, including inside the clock form: "60,000 s (0:01:00,000)", and negative values read as "-1,500 s". The voltage figures in the report change the same way, to "1,024 V".

I am not switching on the locale. A global locale would also change the CSV writer, and the CSV test still expects "1.038" with a dot, so that file has to stay byte-for-byte the same. Fixed French strings keep that output apart and keep the tests deterministic. For the command line I reuse `platform::quoted` so quoting looks the same in usage errors and file errors. The file errors themselves need to read like "impossible de lire le fichier « … » : aucun fichier ou dossier de ce nom." rather than passing through the system's English strerror text. That is probably handled in the platform SystemError code, which I still need to check.

Edge cases to keep straight. An unprintable Heure is still shown with escapes, so « 12:0\x00:00 » keeps its \x00. The "verdict" label is now padded to fit the longer French labels, so the test expects "verdict     SAIN\n" with the wider gap. An empty log should read "aucune mesure" and "SAIN, mais vide".

Other places need the same treatment: the help text ("Utilisation :", "Essayez « ombrelis-log --help »"), the csv warning about a partial last record, the refusal when the output is the input ("c'est le fichier lu"), and the plot write failure. Each has tool tests that must move with it.

In this test file, the verdict cases should match on distinctive French fragments such as "s'arrête après 5 octets" and "recule de 200 à 150", not whole sentences, so small wording changes do not break them. The report test should fix the full figure phrases, with decimal commas and "mesure N" for where the extremes fall. The duration table should cover zero, just under a minute, exactly a minute, hours, a negative value and the largest 32-bit value. In the tool tests, the missing-file and unwritable-output cases should compare the whole stderr line, because the full French line is exactly what needs checking.